The unit table is a bare struct. Any caller can write its row count, built-in count and user-row count, or a single row. Free functions that fill it, search it and add to it sit beside it. Tests use this: one lowers `rowCount` by hand so that rows past the count are hidden. That is a state the program itself never reaches. I want the table to own its invariants. It should hold the built-in rows from the moment it exists, only grow, and never change a filled row. Lookup and adding should work as before. The tests should exercise only what the program can really do.

Today `UnitTable` is plain data holding `rows`, `lookupKeys`, `rowCount`, `builtInCount`, `userRowCount` and `userFileName`. `fillBuiltInUnits` writes the 91 built-in rows through a `fillRow` helper. `findUnitRow` scans rows 1 through `rowCount`, using each row's lookup key (size and first letter) before it calls `equalIgnoringCase`. `addUserUnit` appends a row. `initialiseEngine` also works out the user file name and reads the file. Nothing stops a caller from desynchronising the counts. The lookup test exploits this: it adds "loket", resets `units.rowCount = units.builtInCount`, and then expects "loket" to be missing. That tests a state that only exists because the fields are public.

I plan to turn `UnitTable` into a class. Its constructor fills the built-in rows. It offers `find`, `row`, `rows`, `rowCount`, `counts`, `isFull` and `add`, and keeps the rows, keys and count private. `builtInCount` becomes the constant `kBuiltInCount`, and the user-row count is derived from the total. Making only the counts read-only would still leave rows writable, so a full class is the simpler invariant. Loading the user file is not table logic, so `initialiseEngine` and the file name move out to other code. The test fixture probably now keeps the table behind a `unique_ptr` and rebuilds it to restart. That is why the tests dereference `units` and pass `*units` to `parseUnitExpression`.

In this file, every `units.rowCount` becomes `units->rowCount()`. `findUnitRow` calls become `units->find` and `addUserUnit` calls become `units->add`. The lookup test loses the "loket" setup, the count reset and the "loket" expectation, and drops "UpToTheRowCount" from its name. The four added abbreviations land in rows 92 to 95, as they did before. The test expects "SÁH" at 93, which fits because the first "Sáh" is at row 93 while "KM" at 92 is shadowed by the built-in km at row 5. "řÁDEK" is expected at 95. I need to confirm those numbers against the new row order.

The tests should pin down four things: all 91 built-ins are found by their own abbreviation; matching ignores case, including non-ASCII letters; the first whole match wins, so a user "KM" still resolves to row 5; and near misses such as "m " and "řádky" return 0. The edge case of rows beyond the count is now guarded by the class itself, and the full-table case is covered in the user-file tests. Other callers that used the free functions or the removed fields, such as the user file reader and the engine setup, still need checking.